Right-clicking the main window always pops up the same fixed background menu, with the undo, compare and copy entries, no matter what was clicked. Other parts of the window need to add or adjust entries based on where the click happened, so the menu can offer context for that spot.

Right now WindowUndo owns the background QMenu and handles customContextMenuRequested itself. It calls UpdateActions() and then pops m_menu up at the global point, so nothing outside the class can react to the click position before the menu appears. Code elsewhere can already reach the menu through BackgroundMenu(), but only statically. It cannot tell where the user clicked. Having each caller connect its own handler to the same signal would be fragile, because Qt runs the handlers in the order they were connected, so its work would come after WindowUndo's popup.

So I'll hold one optional callback, a std::function taking the global point. I'll call it inside the existing lambda after UpdateActions() and before popup(), and skip it when it is empty. Whatever it puts in the menu then sits ahead of the entries that follow. A single setter that replaces any earlier callback keeps this simple. It does mean only one preparer at a time. The callback probably has to undo whatever it added last time, and that still needs a look in the caller. A test should check that the preparer runs before the popup with the mapped global point, and that with no preparer set, nothing changes.